A find-and-replace run over a collection with no sort order is not covered and may leave the table in the wrong state. It should change the matching records and leave the table shared, untagged and in record order.

Today replaceValues catches only dbase::Error, both around openForWalk and around the walk itself. Any other std::exception, for example one probably raised when tag handling meets an empty sort order, escapes those handlers. The report is then never filled in, and openForWalk's failure path never reaches restore. I want both handlers to catch std::exception instead, so that whatever stops the run still sets NotStarted or Interrupted, records e.what(), and puts the table back. This is simpler than adding a second handler for each exception type, and the error text is still carried the same way.

The new test sets all sort levels to zero and switches with SortTagRule::UnlessHeld. It then replaces "fiction" with "Novels" in kCategory and checks four things: the outcome is Completed, three records change, indexTag() is empty and the mode is Shared. It also checks that the first record's Title is "One", which shows the table stays in record order.